Each text comparison in a filter condition builds its own byte-mapping tables. Every piece holds four 256-entry arrays and makes its own pass over all 256 bytes to decide whether it can compare a field's stored bytes in place. A condition with many pieces, or one that a user keeps extending with further "&" conditions, repeats this work and memory for every piece. The tables depend only on the table's options, so the pieces of one condition should share a single copy, built once. Filtering results must not change.

Today `prepare_comparison` calls `build_byte_maps(table, comparison)`. That fills `stored_byte`, `stored_needs_general`, `text_byte` and `text_needs_general` directly inside the `PreparedComparison`. It then loops over bytes 1 to 255 a second time to work out two flags. `only_parentheses` feeds `direct`, and `unchanged` becomes `stored_unchanged`. Every input to these tables comes from the table: `options.ansi`, the OEM conversion, and `fold_byte`. None of it depends on the plan, yet each text piece repeats the whole job and carries about a kilobyte of arrays. Since `PreparedComparison` sits inside each piece of a compiled condition, copying or moving pieces also copies those arrays.

I'm moving the tables into a separate `TextByteMaps` type that `build_byte_maps` returns as a `shared_ptr<const TextByteMaps>`. The two summary flags get computed in the same loop that fills the arrays, which removes the second pass. I skip byte 0 for the flags, as the old loop did by starting at 1, while still filling entry 0 of every array. `only_parentheses_general` starts true and turns false when a nonzero byte's `stored_needs_general` differs from `is_parenthesis`. `stored_unchanged` starts true and turns false when a byte's folded stored value differs from itself. This is the same logic as before, so `direct` and the memcmp fast path in `compare_stored` behave the same way.

For sharing, I see two options. One is to cache the maps on the table. The other is to let the caller own them. Caching on the table would mean invalidating it whenever options change, and the header already says options must stay fixed while a prepared comparison is in use. So I'm passing a `std::shared_ptr<const TextByteMaps>&` into `prepare_comparison`. If it is empty, the function fills it; after that, every piece reuses it. The caller that compiles a condition probably keeps one pointer per `CompiledCondition` and hands it to each piece. If the condition is later extended with new pieces under unchanged options, the same maps still apply. Whoever reuses a compiled condition has to check that the options really are the same. That check probably belongs to the code that caches compiled filters, and I still need to look at it.

There are edge cases. With `case_insensitive` on a double-byte page, the function returns early before touching the maps, so `comparison.maps` stays null. The form is not text in that case, and nothing should dereference it. `evaluate_direct` and `operand_text` now read through `*comparison.maps`. They are reached only for the text form, which is set right after `maps` is assigned, but I need to confirm no other path reaches them with a general or fixed comparison. The maps are built lazily, so a condition with no text pieces never builds them at all.

Beyond this file, the header has to drop the four arrays and `stored_unchanged` from `PreparedComparison`. It gains the `maps` pointer and the new struct, and needs `<memory>`. Every caller of `prepare_comparison` has to pass a pointer it keeps across the pieces of one condition.

Tests should cover several things. A multi-piece condition must give the same results as before, with ANSI and OEM tables and with /CASE on and off. A piece that compares a character field to a constant must still take the direct path, and must still fall back when parentheses or zero bytes appear in the record. The double-byte case-insensitive table must stay on the general path. Finally, all text pieces of one condition should point at the same maps object.